Several sources in the Find Sections code and nearby files (the copy menu, the browse-sheet fillers, the search helpers) do not match the layout the project's formatter produces. Line wrapping, trailing-comment alignment, macro continuation backslashes and list layout differ from what the formatter would write, so any run of the formatter or a format check shows changes unrelated to real work. These files should be brought into the formatter's layout so later changes show only what they mean. Nothing the program does may change: same fillers, same categories, same signatures.

The file I am touching maps a shape-category index to a filler through `FillCategory`. A static table `kFillers`, sized `ShapeCategory::kCount`, holds one function pointer per category, and an index outside the range is rejected by the bounds check. After the `Find` namespace, the `GIRDERIX_FIND_FILLER` macro defines each `ns::name` filler as a forwarding call to `Find::Fill` with the matching `ViewAll` table. The code works. The trouble is its layout: the table packs two entries per line in hand-aligned columns, and the macro's backslashes sit at a column the formatter does not use. A format pass therefore rewrites these lines every time.

The cause is that these lines were laid out by hand, probably before the formatter configuration settled, or with different settings. The other files show the same drift: trailing comments padded into columns, signatures wrapped at a narrower width, constructor initializers run together on one line. I will apply the formatter's output rather than tidy each file by eye. Hand alignment is what produced the drift, and formatter output stays stable on the next run. For the table, the formatter puts one entry per line because of the trailing comma after the last entry. I keep that comma and accept the longer table.

The risk is in the table, not the whitespace. The entries are positional, and several repeat on purpose: the W filler three times (W, M, HP), C twice (C, MC), WT twice (WT, MT), and the single-angle filler twice. Moving any entry by one slot would still compile and still have `kCount` entries, yet would send a category to the wrong table. A short table would also compile, because the missing slots would become null pointers. So when I re-lay the list I check the order entry by entry against the declarations in the other file, whose comments name the families each filler covers. In the macro, every line but the last must keep its backslash with nothing after it, or the definition breaks.

The other files get the same treatment with no change in meaning. That covers the declaration macro and its comments, `DistinctValues` in both header and source, the `SearchedProperty` field comments, the `kRules` comments and `CopyMenu` constructor in the copy menu, and the re-wrapped `Fill_*` signatures in the browse sheet. Any other file the formatter would touch probably needs the same pass, and I should run it over the whole tree rather than only these.

For checking, the build must succeed and a format check must report no differences. The one behavioral thing worth pinning is the category-to-filler mapping. A test that calls `FillCategory` for every index from 0 to `kCount - 1` and checks that each fills the grid from the right table would catch a reordered or missing entry. It should also confirm that -1 and `kCount` are still rejected.